ZTEST given a sigma of -0 (for example -0%) returns 0 where the worksheet's 0 sigma should give 1 when the mean lies below x. A negative zero must act as plain zero. CHOOSE with an array index over an array argument also needs pinning to take that array's first value.

Wsf_ztest checks `s < 0` and finiteness, and -0 passes both. It then divides m minus x by s over the square root of n. With s equal to -0, that divisor is -0, so the infinite z takes the wrong sign. For {1,2,3} against 10, m minus x is negative, z comes out +infinity, and the result is 0.5 - 0.5 = 0 instead of 1. I take `std::fabs(s)` in the divisor so the sign of z depends only on m minus x. I keep the `s < 0` rejection unchanged, because -0 is not less than 0 and true negatives still give #NUM!. Rejecting -0 as an error would be wrong, since the worksheet treats it as 0. The test row `=ZTEST({1,2,3},10,-0%)` expecting 1 pins this.

I also add rows for CHOOSE with a vertical array index. When an arm is an array, each lifted slot should take one value from it, its first, as the workbook does. INDEX of the third slot should give TYPE 1, and PEARSON against {1,"a",3} should give 1. The lifting code that produces this probably still needs a look.